Every program that reads the design files (the dimension drawing, the block division drawing, the check list and the main calculator) carries its own copy of the same four refusal tests. They cover a block of negative height, a value with a letter typed in place of a digit, ground values no soil can have, and design data no wall can have. The copies differ only in which program runs and which output file must not appear. When a new kind of refused design file is added, every suite has to be edited by hand, and one program's coverage can quietly fall behind the others. Each program should be checked against the whole set of refused design files from one shared definition, so that all programs always face the same cases.

Right now each program's test file includes four support headers: mistyped_value_run, impossible_ground_run, negative_rectangle_run and refused_design_data_run. It then writes four tests around them. ABlockOfNegativeHeightIsRefused expects NEGATIVE_RECTANGLE_REFUSAL. AMistypedValueIsRefused expects MISTYPED_VALUE_REFUSAL and also checks that outcome.shown equals it. ValuesNoSoilOrGroundCanHaveAreRefused loops over IMPOSSIBLE_GROUND_VALUES, and DesignDataNoWallCanHaveIsRefused loops over REFUSED_DESIGN_DATA. Every one of these also asserts that the program's output file, for example GVRKESON.PDT here, does not exist afterwards. Only the entry point (run_dimension_drawing_program, run_block_division_program, check_list_win_main, run_main_calculator) and that file name change from suite to suite.

I'll add one support header, refused_design_files_run.h, with a function expect_every_design_file_refused that takes the program's entry point and the name of the output file that must not be written. It runs all four families inside itself, with a SCOPED_TRACE for each looped case. It keeps the extra outcome.shown check for the mistyped value so no assertion is lost. I could have used a parameterised gtest fixture instead. But the suites use different fixtures, ExampleRunTest in some and DamagedInputRunTest in the main calculator's, so a plain helper that each fixture calls is simpler. It also leaves every suite's own tests in place, such as the ZUMEN.DAT drawing-option refusals, which differ by program and stay local.

The downside is that the four cases now sit under one test name, so a failure reports as DesignFilesNoWallCanHaveAreRefused. The helper therefore needs a trace label for each family, so a failure still shows which file case broke and which value. The helper will probably have to use expect_refused, file_exists and utf8 from the existing support code. It needs to work with whatever fixture gives file_exists, so I should check how that function is reached in both fixtures. The old headers may still be used elsewhere, so I'll keep them for now.

In each of the four test files I swap the four includes for the new one and replace the four tests with a single DesignFilesNoWallCanHaveAreRefused. Its comment folds the old wording together while keeping each program's ending: "nothing is drawn", "no check list is written", "before the report". The test has to confirm three things for each program: every refusal message still comes out, the shown message still matches for the mistyped value, and the named output file is never created.